The page's table of budgets and targets writes "none" as a bare 0 inside both arrays, and only a comment explains it. A reader can't easily tell which entries mean "no budget" or "no target". I want the tables to say so themselves, without changing any values.

Right now plan_budgets ends with a 0 and plan_targets starts with a 0. The comment above them says 0 means none. There is already a constant no_limit equal to 0, but it is declared after the arrays, so they can't use it and the literal is repeated. If someone later changes how "none" is encoded, the arrays would silently go out of step with no_limit. The fix is to move no_limit above the tables and write it in place of each 0. The comment should then only say the tables are in yen. The values stay exactly the same, so results cannot change.

I'm keeping no_limit rather than adding a separate sentinel for each table, since budgets and targets share one meaning of none. The code that reads these arrays probably compares against no_limit or against 0. Either still works because the value is unchanged, but those comparisons deserve a look to confirm they are consistent. A test only needs to check that the last budget and the first target equal no_limit.